A password file that is a pipe, such as one fed by a secret store or a shell's <(...), fails to be read if its writer has not written yet when the program opens it. Reading should wait for the writer, however late, and take the password it then sends. Other callers that read small files should behave the same way.

Each reader (readFirstLine for the password file, readRecord, KIVO::ReadCFG) opens its file with ::open and platform::kReadFlags in its own EINTR retry loop. kReadFlags probably includes O_NONBLOCK, so that opening a FIFO with no writer does not hang. The descriptor stays non-blocking afterwards, though. The first read from a pipe whose writer is still busy then probably fails or comes back empty, and the password is lost. I keep the non-blocking open, so a FIFO with no writer still cannot stall it. Once the descriptor is open, I clear O_NONBLOCK with fcntl. Reads then wait for data, and with no writer at all they reach end of file. That is not Windows code, so I guard it.

I put this in one platform::openForReading helper so that all three callers share it. The helper returns -1 with errno set, so their ENOENT and strerror handling keeps working. For the test, I create a pipe and start a thread that writes "piped\n" after 200 ms and then closes its end. I pass "/dev/fd/N" to PasswordSetting::choose and check that the password is "piped".